The Ethernet device directory's "Log device" connects to the device's log port, but nothing opens a log window for that text or sends typed input back. "Log Window" should open or close one shared window, and "Log device" should open it and attach the connection.

Today there is no single log window to aim at. setLogSocket stores the socket and also connects its textReceived signal straight to ShowRawBlock with Direction::Sent, disconnecting any previous socket first. The log text sink also delivers the connection's text to the window, so keeping the signal connection would probably show each block twice. I'll make setLogSocket only remember the socket for what the user types, and rely on the sink for display. How the sink reaches the window still needs a look. Then I'll add a static instance() and open() backed by a QPointer, so the pointer clears itself when the window is destroyed.

open() creates the window on first use, then shows and raises it. toggleLog calls open(main_)->setLogSocket(&log) once the port parses as 1 to 65535. The main form's "Log Window" action closes an existing window, or opens and registers one. That toggle relies on closing destroying the window; whether delete-on-close is actually set still needs checking. A test should pin down three things: two open() calls return the same window, instance() is null after the window closes, and device text appears exactly once.